When a test comparing EditRecord values fails, gtest prints each record as an opaque byte dump, so it is hard to see which field differs. Failure messages should show each record's kind, offsets, payload sizes and RVAs in readable form, so mismatches can be diagnosed quickly.

EditRecord is a plain struct with a defaulted operator== and helpers like Inserted that build records. It is probably compared with EXPECT_EQ or container matchers in tests. With no printer, gtest falls back to dumping raw bytes, which is useless for a struct holding strings and 64-bit offsets. I could add an operator<< instead, but that would add a stream operator to production code just for tests. PrintTo, found by argument-dependent lookup in the same namespace, is the hook gtest looks for. I'll make it inline in the header and include <ostream>.

I print the kind as an int, because RunKind has no name printer. I print the first and second payloads as sizes rather than contents, because they can be long binary strings that would flood the output. I print offset, secondOffset, rva and secondRva as numbers. A quick test should check that a deliberately mismatched pair of records gives readable output with the expected fields.